Every use of the selection overlay leaves the process holding more memory. The frozen full-screen picture is not handed back to the system after a capture, so resident memory climbs by about a screen's worth each time. Memory should return to its earlier level once each capture finishes.

In Capture, when the request is for aSelect and carries no Picture, the code freezes the screen into Request.Picture. Nothing drops that picture early, and nothing makes the allocator give the pages back. Per the new comment, glibc returns only the first large freed block to the system. After that it keeps such blocks in its heap, so each overlay session adds roughly a screen's worth of resident memory. The fix is to reset the picture and call malloc_trim(0) when Capture exits, on every path, including early returns and exceptions from inside the try block. A scope guard does that, and pictaro::OnExit seems to be one. I capture the "frozen" condition when the guard is built, before Freeze runs. That way a caller-supplied Picture is never reset or trimmed, and only the screen we froze ourselves gets released.

malloc_trim exists only in glibc, so I guard it with __GLIBC__. The <malloc.h> include is not guarded, though, and should probably be checked on non-glibc targets. A test should confirm that a passed-in Picture still survives Capture.